The converter GUI has no way to choose whether a source's metadata goes along into the output, and the console shows nothing about input level or what happened to metadata. Users want a persistent "copy metadata" option, on by default, and per-file console columns telling them when a signal clips and which metadata was dropped or copied unknown.

The text catalogue built in BuildCatalogue ends at entry 64, "SummaryOneFile", and holds every user-visible string by number, with a context such as kMain or kConsole and German text. The new checkbox and the new console columns need their captions there before the forms can label them. So I append entries 65 to 70 in the same row shape. CopyMetadataCheckBox goes under kMain with the caption "&Metadaten übernehmen", which puts its mnemonic on M. ColumnLevel and ColumnMetadata go under kConsole as the two column headers. LevelClipped, MetadataDropped and MetadataUnknown also go under kConsole and carry a %1 placeholder for the filled-in detail. kTextCount probably has to rise so the std::array still fits all the rows. I will check that, and I will check that no other code assumes 64 is the last entry.

Outside the catalogue, the main form places the checkbox beside the concurrent-jobs spin box, checked by default. It is loaded from and saved to the "Metadaten" setting, which defaults to true. The tab-order test needs to cover the path from the spin box to the checkbox and then on to the file list. Tests should check that each new row resolves to its German text. The test sources grow to 10000 frames, probably so the level column has enough signal to judge.